A session whose turn never returns cannot really be ended today. Ending it from the control panel only asks it to close, so it stays in the table, keeps its place under the caps, and its page's posts are never told it is gone. The reaper only gives up on a busy session when it sits in a dialog. Beyond that, a session ended because its account logged in elsewhere shows the generic end page with no reason. An account that can enter no company may hold any number of live sessions. And the caps count raw client addresses. All of these should be fixed.

Today `reap()` sorts the idle sessions three ways. One that is not busy gets `idleTimeout()`. One that is busy with `modalDepth_ > 0` and whose browser is gone is terminated. Every other busy session is left alone. `terminate(id)` from the control panel just calls `close()`, and that only takes effect at the session's next turn. If a handler hangs, or a turn never comes back, that next turn never comes. The session stays in `sessions_` and `places_`, still counts against the caps, and its page's posts find a live session that never answers. That is the real fault. A stuck session has to leave the table when something outside it decides it is over.

So I want one path for "end it from outside". It still calls `close()`, so a session that does come back ends the way its own end would. It also removes the session by id at once. Then the caps are freed, and later posts can be answered 410. The control panel and the reaper both use it. The reaper's condition widens to any busy session whose browser is gone, not only one inside a dialog. A turn that never returned is just as dead. I log that end under the session's monitor host so it can be traced. A consequence needs checking in the session itself. Work queued in its inbox when it is dropped must still get answered, so the destructor refuses whatever is left. `runTask` gets the exchange as well, so a task that never runs can still answer its request. The `/ov/tree` and new-session tasks pass it.

For the end page, I keep a short reason per ended session under its own id, and also under the id its page posts with, if `postIdOf_` has one for it. A page may learn of the end from a refused post and then name that id. The store is bounded at 4096 entries and evicts the oldest first. Re-assigning an existing key does not add a second entry to the order. It sits behind its own mutex, and I take the shared lock on `mutex_` and drop it before taking that mutex, so the two locks never nest. `/ov/end` reads the `s` parameter and passes the reason to `sessionEndPage`. A session that yields to another log-in of its account now ends with `closeForAnotherLogIn()`, which should store such a reason.

The choice of which session gives way is written inline in `yieldingSession`. I move the ranking into a helper that takes a filter, so the per-account limit can reuse it. The idle go first, then the one used longest ago. I also drop the old preference for sessions without an account. A logged-in session that is not at work is worth no more than a visitor's page. The condition for the non-share case stays as it was: idle only, and no account.

For accounts that can enter no company, the limit is the smaller of `MaxSessionsPerAccount` and 2, and there is none when that setting is off. Several log-ins at once may each count the others before any of them ends one. So I loop while the account's other live, non-established sessions are at the limit. Each round picks one, clears its account in `places_` so it drops out of the count, and the picked sessions are closed once the lock is released. Admission also counts by the client key of the address, not the raw address.

Tests should pin down several things. The control panel must end a session whose worker is blocked, and that session must vanish from `list()`. Posts racing the end must each get 410. A busy session with its page gone must be reaped. The end notice must be found under either id. A third log-in of a no-company account must end the oldest idle one.